The combo box's open list reacts to mouse input outside of itself. A press beside the list, at the height of an entry, chooses that entry. A press below the list closes it but still fires the change notification, even though nothing changed. A button release almost anywhere at or below the list's top edge also closes or chooses, even outside the list. Only a press or release that is really on an entry should choose and notify. A press anywhere else should just close the list quietly, and a stray release outside it should leave it open.

Today `choose` ignores x entirely. It computes the row as `(y - 2) / line_height(c)` and selects it whenever y is non-negative and the row is below `count`. Because of that, a press to the left or right of the list at an entry's height picks that entry. Whenever `close_list` returns true, `choose` calls `fire(0)`, so a press below the list, which selects nothing, still fires. In `list_code`, any left release with `y >= 0` goes through `choose` too. The only release it skips is one above the list, which is how the release of the click that opened the list gets ignored. A release beside or below the list therefore closes it.

I will pull the hit test out into a helper that takes both coordinates. It returns -1 if the point lies outside `listWidth` × `listHeight`, and also on the frame below the last entry, where the row reaches `count`. I clamp `y - 2` at zero so the top two pixels belong to the first entry on purpose and not through integer truncation. The press handler then selects and fires only for a real entry, and closes the list in every case. On release, I only act when the point is over an entry. That keeps press-drag-release from the box onto an entry working, while every other release, including the opening click's, leaves the list open. Rejecting releases by checking y alone would still miss the releases beside the list, which is why I test x as well.

The existing test that expected a press below the list to close it and fire must change. It should cover a press below the list and presses on both sides at an entry's height. For each, a release at that point first leaves the list open. The press then closes it, the text stays "Blau", and no codes are recorded.